After a check, the verified record should vouch only for files the check actually found right, exactly as the digest memory knew them at that moment. Today the record is assembled from the memory as it stands when the check finishes, and a file qualifies on CRC alone, without its size. A file whose memory entry changes during the rest of the check, or whose size disagrees despite a matching CRC, could be recorded wrongly. A wrong record lets later checks skip files they should read, so it must be trustworthy.

Right now `Confirm` only appends the native path and CRC to `confirmed_`. `SaveRecord` walks that list at the end, looks each path up in `memory_`, and adds it to a local `CVerifiedRecord` when the known CRC matches and the path lies under the install folder. The lookup happens long after the file was confirmed, so the identity written into the record is whatever the memory holds at save time, not what it held when this check found the file right. The comparison also ignores size, although both `Known` and `FileDigest` carry one.

I want the decision made at confirmation time. `Confirm` will do the lookup, require that both CRC and size match, and add the entry straight into a `next_` record held as a member and reset in `Configure`. The early exits for no memory, an empty install folder, or a path outside the prefix appear there as well. The list of path/CRC pairs then goes away. `SaveRecord` only sets the build, finishes `next_`, and, as before, skips writing when `SameFiles` says nothing changed, so an unchanged record keeps its file and its timestamp. The header's comments need updating to match.

One thing to check is whether `SaveRecord` can run more than once per `Configure`. If it can, calling `SetBuild` and `Finish` on the same `next_` twice must be harmless. Tests should cover several cases. A matching CRC with a different size must stay out of the record. A path outside the install folder, or a check with no memory, must add nothing. The identity recorded must be the one known at confirmation, even if the memory changes afterwards.